When a running stopwatch is restored, laps whose recorded end lies after the current elapsed time are kept as they are. A lap cannot end in the future, so those laps should be left out as damaged and the user told, while earlier laps survive.

Right now `restoreStopwatch` copies `record.laps` unchanged for any stopwatch that is not Idle, and only reports laps that were already dropped earlier. Nothing checks the splits against `r.elapsed`. So a damaged record, or a clock that has moved, can give a running stopwatch a lap ending after now. I restructure with an early return for Idle. Then, only for Running, I compare splits with `elapsed * 100`, rounded up with `ceil` so float noise doesn't throw out a lap ending exactly now. A split equal to now is kept. I cut from the first late split onward rather than reject the whole record, so earlier valid laps survive. This probably relies on splits being in ascending order.

If `summarisedSplit` is itself past now, the summary is wrong too. So I clear every split and reset `summarisedCount` and `summarisedSplit`. Either way I report it under `kLapsLeftOut`. The test needs a row with a running stopwatch at 600 s and splits 100 and 60001. It should still restore as Running at 600 s with the drop flagged. Every row should also check that the last split is no later than `elapsed * 100`.